The two ways of making a pixel buffer, PixelBuffer::create and PixelBuffer::createWithPlanes, each repeat the same checks for width, height and pixel format. If one copy is later edited, for example to change the size limit or accept another format, the two entry points can quietly drift apart and reject different inputs. Both constructors should share a single definition of what an acceptable buffer shape is. Every call that succeeds today should still succeed, and every call that fails today should still fail with the same return code.

Right now create rejects a null out, a non-positive width or height, or either dimension above 16384 with kPixelBufferInvalidArgument. Any pixel format other than kPixelFormat420YpCbCr8Planar gets kPixelBufferInvalidPixelFormat. createWithPlanes makes the same dimension and format checks, plus checks for null planes and bytesPerRow. The 16384 limit and the format test are therefore typed out twice, which is the drift risk.

I'll move the dimension and format checks into one helper in the anonymous namespace. It returns kPixelBufferSuccess or the specific error code, and each constructor forwards any non-success result unchanged. The pointer checks stay in each constructor, because they differ: create only needs out, while createWithPlanes also needs planes and bytesPerRow. I considered a plain boolean validity helper, but it would lose the difference between an invalid argument and an invalid pixel format, so returning the code is better. Order matters. A bad pointer must still win over a bad format, so the pointer check runs first, then the shape check. That matches today's behaviour: when both out is null and the format is wrong, the current code returns kPixelBufferInvalidArgument. Inside the helper, a bad dimension still takes precedence over a bad format, which also matches.

Tests should pin down the boundaries for both entry points. A width or height of 0 or 16385 should give kPixelBufferInvalidArgument, and 16384 should be accepted. A wrong format with valid sizes should give kPixelBufferInvalidPixelFormat. A null out together with a wrong format should give kPixelBufferInvalidArgument. For createWithPlanes, null planes or a null bytesPerRow should still give kPixelBufferInvalidArgument. Other callers probably don't depend on these internals, since the helper is file-local.